When a GIF whose frames together claim more than the GIF reader will take is imported through the window, the user does not get a clear message saying so. The message should say, in the program's own words, that the picture is too large to read, and give the path. The refusal must leave the work already in the window untouched: the loaded picture, its file name and its points stay as they were. Users need to know the file is too big, not that it is broken.

Today DecodeGif calls LoadFromStream on the whole image. Any std::exception it raises becomes "GIF 图片无效: " with the library's English text appended. A GIF with thousands of empty frames, such as the claiming case of 10,000 frames of 0 x 0, probably fails inside the library as an ordinary error. The window then reports it as unreadable or damaged, which tells the user nothing useful. TryReadPictureFile also reports only an error string, so the window cannot tell "too large" apart from "damaged".

My plan is to read only the still frame with LoadStillFromStream and turn EGIFTooLarge into EPictureTooLarge. Every other failure goes through RethrowAsPictureError, so no library English leaks into messages. BMP decoding and GIF encoding get the same treatment. I'm not matching on message text here, because a typed exception survives rewording. TryReadPictureFile gains a TPictureFailure output so the window can choose its message by kind. ReadPictureBytes should throw EPictureTooLarge for oversized files instead of EReadError, and the header comment needs to say so. The window's import handler still needs a look: it must map TooLarge to "图片太大，无法读取: " plus the path, and it must not clear the slot before the read succeeds.

This test imports a pair and records ImageFile1, the second view's picture width and its point count. It then writes the claiming GIF and imports it into slot 0. It pins down exactly one message with that exact text and all three values unchanged. The picture-file tests drop prefix matching, compare warnings exactly, and check that refusal texts contain no lowercase Latin letters.